Every place that moves the demuxer has to reset the input's scan allowance by hand right after the seek. That happens in seeking back to a key frame, learning key frames, seeking to the start and seeking by resume points, and the reason for it is written down only once. A new seek path that forgets the reset would make FFmpeg's own search past the last known key frame count as junk scanning, so a later read could be cut short. The reset should happen with every demuxer seek by default, and the reason should be recorded in one place.

Today each seek site calls av_seek_frame and then input->packetTaken(), which zeroes the count of bytes read since the last packet. seekBackTo carries the only comment explaining why. Beyond the last key frame it knows, FFmpeg reads on to the end of the file looking for another, and those bytes are its own search, not a scan through junk to the next packet. learnKeyFramesUpTo, seekToStart and seekByResumePoints repeat the same pairing without the explanation. The pairing is a rule, not a coincidence, so I want it to live in one member function that does the av_seek_frame call and the reset together. I will declare it next to seekBackTo and move the explanatory comment onto it.

seekBackTo then simply returns the helper's result. seekByResumePoints uses it for its byte seek inside the short-circuit with p, so when there is no point nothing is seeked and nothing is reset. That differs from today, where packetTaken runs even with no point. I expect this to be harmless because no move happened, but I should check it. learnKeyFramesUpTo changes a little too. Today it returns on a failed seek before calling packetTaken. Through the helper, the reset happens whether or not the seek succeeded. That matches what the other sites already do, since they reset regardless of the outcome, and clearing a count after a failed attempt should be harmless. I should still confirm that nothing relies on the count surviving a failed seek there.

seekToStart is the awkward one. It currently builds a single expression: a byte seek to 0 when the format allows byte seeking, and otherwise a timestamp seek to the origin, falling back to avformat_seek_file. packetTaken runs once at the end. I will split this into early returns. The byte-seek case returns the helper's result directly, and landedAt is still set to 0 first. The timestamp case tries the helper and returns true on success. The fallback uses avformat_seek_file, not av_seek_frame, so it does not fit the helper's signature. It keeps an explicit packetTaken with a short note that this is the same reset as after any move. On that fallback path the allowance is reset twice, once after the failed av_seek_frame and once after avformat_seek_file. That is redundant but correct.

I could make the helper accept a callable so it covers avformat_seek_file too. That would be heavier than one call site needs, and a thin wrapper mirroring av_seek_frame's arguments reads most plainly.

Tests should pin down that the scan allowance is zero after each kind of move. That means seekBackTo and key-frame learning, seekToStart on a byte-seekable format and on one flagged AVFMT_NO_BYTE_SEEK (including the avformat_seek_file fallback), and seekByResumePoints. A file whose tail past the last indexed key frame is longer than the scan limit is the case that matters. Seeking there must not abort the next read as if it had scanned through junk.